Saving the user state blocks the calling thread on disk work every time the state changes, because `write_user_state_aside` writes synchronously. State writes should happen off the caller's thread, in order, with only the newest pending state mattering. A new window must still read what an earlier one wrote.

Right now `write_user_state_aside` creates the folder and calls `save_user_state` inline, and `wait_for_user_state_writes` is empty. Moving the writes onto the pool's job lane frees the caller. Firing one job per change would let the writes overlap or land out of order, and every intermediate state would still be written. What I want instead is a single-slot runner: `post` replaces whatever is waiting, and it starts a drain job on `pool_.start_job` only when none is running. `drain` swaps out `next_` under the mutex, runs it unlocked, and when `next_` is empty it clears `running_` and notifies `idle_`. Work being posted during a run then gets picked up by the same loop. `wait` blocks until `running_` is false. The destructor waits, so the static instance flushes at exit.

Callers need `wait_for_user_state_writes` to mean something. The loader calls it before its first read, so what an earlier window wrote is on disk before it is read. The test should pin down three things. First, with work blocked on a gate, posting 1 and then 2 runs only 0 and 2. Second, `wait` returns after the queue is drained. Third, destroying the runner still runs a final post.